The views inside the editor window draw at one fixed size. When the window is resized, the rectangles move but text, strokes and spacing inside the stats rail, overview graph and spectrum view do not grow or shrink with them. Every view in the window should draw at the window's scale, and a view outside the window should draw at the default size.

Today computeLayout only hands out rectangles for the window's size. Nothing tells a child how large the window is compared with the default of 1400 wide, so anything a view draws inside its bounds stays fixed. I want one scale, worked out once with the layout and stored on it, so every view agrees on it. Rather than push a number into each view or keep a global, I plan to put it on OstrelLookAndFeel, since every child in the window already shares that look and feel. The editor sets it before laying out its children, so each resized() already sees the new value. A view that is not using our look and feel, such as a bare juce::Label, should fall back to 1.0.

The scale should follow the tighter of the two axes. At 2800×900 the width has doubled but the height has not, so the factor stays at 1.0 and nothing spills out of its rectangle. The new editor test checks all three views at 1400×900 (1.0), 700×450 (0.5), 2800×1800 (2.0) and 2800×900 (1.0), and checks the lone Label at 1.0. The look and feel's hard-coded colours can also move into a shared palette at the same time.